When one skin form follows a theme change, every skinned control in the process gets repainted, including controls on forms that use a different look or no skin form at all. The repaint should be limited to the controls that sit on the form whose look changed, at any depth, such as a panel inside a panel. Controls on other forms should be left alone. The extra repaints waste work, and they are wrong in principle: those controls take their background from their own form, so this change does not concern them.

When a skin form's look changes, TQxSkinForm::DoChanged redraws its non-client area and invalidates its destination form. It then walks the whole list from TQxWinControlHelperObj. For every live entry still in the list, it calls RedrawWindow on skin custom controls that have a handle and invalidates each one. Nothing in that loop checks which form a control belongs to. A change on one form therefore repaints the skinned controls of every open form. That covers bystander skin forms that don't follow the changed theme resource, and plain forms with no skin form.

My fix is to filter that loop by ancestry. A small helper walks a control's Parent() chain and reports whether FDestForm appears in it. A null form means no match. The loop skips a control unless it lies on FDestForm. Walking parents, rather than checking only the immediate parent, is needed because skinned panels often nest. An inner panel's parent is the outer panel, not the form. I considered comparing against the owner, but owner and parent can differ. The background a control draws comes from where it is placed, so the parent chain is the right test. I keep the liveness check first so a stale pointer is never dereferenced. If FDestForm is null, the loop now touches nothing. That seems right, because no form means no controls whose look depends on it.

The other forms still get repainted when they need it. Each skin form runs its own DoChanged when its own look changes, so leaving their controls alone here loses nothing. I'll note that in a comment at the loop.

The test builds three forms. The first has a skin form bound to a shared TQxSkinRes, the second has a skin form that doesn't follow it, and the third has no skin form. Each form gets an outer panel and a nested inner panel with alpha set, so they paint through a buffer. After showing the forms and letting the clock settle, I record PaintBufferCount for every panel. Then I change the resource's form colour and pump messages. The test checks that both of the follower's panels, inner included, painted again, and that the bystander's and the plain form's counts did not change. The test needs the panel header.